When a run makes a folder, the run record only mentions it after the folder exists, and writing that line costs a write of its own. If the run is killed between making the folder and recording it, undo never learns of the folder and leaves it behind. A made folder should be recorded before it is made, like moves and temporary copies, and confirmed later, so undo can account for it.

At present parseRunRecord accepts a single "mkdir" line carrying both the path and the folder's identity. The journal writes that line at once, and only after the folder already exists. That leaves a gap in which the folder is on disk but absent from the record. I am splitting it in two the way moves already work. First, a "mkdir" line with just the path is written, and must succeed, before the folder is made. Second, a "made" mark with the identity is queued with the other waiting marks and goes out on the next write. The parser then adds a MadeFolder entry, not done, for each "mkdir". A later "made" for the same path fills in the identity and sets done. I key this on the path instead of an id because folders carry no id in the record. The same path can be made more than once in a run, so the map keeps the latest index and "made" attaches to the most recent "mkdir". A "made" with no matching "mkdir" or an unreadable identity is skipped, as the move marks are.

A three-word "mkdir" line no longer parses. I still need to check whether records in that form can exist on disk under the same header. The undo side has to treat a MadeFolder entry that is not done as a folder that may or may not exist, with no identity to check against. The header comment on RunEntry needs to say this. Tests should cover several cases: "mkdir" followed by "made" gives a done entry with its identity; "mkdir" alone stays not done; a repeated path binds to the latest entry; an orphan "made" is ignored; and a "made" mark following the zero padding of a killed record is still read.